The bridge's client side that starts and talks to kal_host32.exe only builds on Windows. It creates the shared memory, the wake-up events, the job object and the helper process itself, and it runs its event reader as a thread-pool callback. The same request and event protocol is wanted elsewhere too: from kal_drv64.dll and from kal_drv.dll in isolated mode, and possibly off Windows. The connection's logic should stay exactly as it is now: slot claiming, event delivery, the stop handoff and helper-death detection. It should simply no longer depend on Windows calls.

Today Connection does everything by hand. CreateChannel maps an unnamed section and creates a dozen auto- and manual-reset events. StartHelper sets up a kill-on-close job and launches kal_host32.exe suspended, with the process id and section handle on the command line. HandChannelToHelper duplicates the bridge's process handle and the ready, events-posted, ring-space, request and response events into the helper and resumes it. The waits are WaitForMultipleObjects over an event plus the process handle, so the helper's death wakes any waiter. The event reader is a TrySubmitThreadpoolCallback that marks itself long-running and uses SetEventWhenCallbackReturns on `parked_`. That is how StopEventThread knows no module code still runs on that thread. Timing uses GetTickCount and thread identity uses GetCurrentThreadId.

None of that is protocol. The protocol is the Channel layout, the slot states, the sleeping flags and the ring counters, all of which already live in shared memory. So I want one object owning the platform side: creating the channel, starting and killing the helper, numbered wake-ups, waiting on a wake-up with "the peer died" as a distinct outcome, waiting for the helper to end, and running the event thread with a parked signal. Connection keeps only a pointer to it plus `channel_`. The wakes become indices: ready, events posted, ring space, slot freed, and request or response plus the slot index. Each wait returns Signalled, Timeout or PeerGone instead of a WAIT_OBJECT_ offset. I could add a thin wrapper per Win32 call, but that would leave the suspended-start and duplication dance in Connection, and that dance is exactly what differs per platform. So the helper start moves wholesale into the link.

The separate `stop_` event goes away. To stop the reader I set `stopping_` and signal the events-posted wake. The `posted` predicate already checks `stopping_`, so a spinning or sleeping reader notices. The thread-pool callback signature becomes a plain function returning bool: true means "set parked once I've returned", false means the thread has already deleted the connection. In the false case the runner must not touch `parked_`, because the link it belongs to is gone. That replaces the old implicit "the pool sets nothing when we deleted ourselves". PinThisModule moves into the platform layer, so StopEventThread sets `pinned` itself before calling it. GetTickCount subtraction becomes a steady_clock MsSince, which also drops the wraparound concern. Thread ids widen to uint64_t.

Start's failure paths need care. If creating the link fails, there is no helper and nothing to kill, so Start just returns null. StopEventThread checks `link_` before killing, because Dispose still runs on that half-built connection. If the helper fails to start, Start calls Abandon so the link's kill and `dead_` behave as before. I record `helperStarted_` once the start succeeds; whatever reads it still needs a look. WaitUntilReady keeps its three messages but keys them on Woke. The destructor becomes default: unmapping and closing handles belong to the link's destructor.

Other places move with this. The header drops the `_TP_CALLBACK_INSTANCE` forward declaration and all the raw handle members, and `process()` forwards to the link for tests that kill the helper. The operations file takes the folder as PathText via a module-folder helper. The helper executable gets its channel and wakes from the matching helper-side link instead of parsing a handle value off its command line.

Tests should cover each start failure message, meaning a missing helper, a missing driver and a timeout. They should cover the helper being killed while a call waits on its slot, which must return false and mark the connection dead, and while the reader sleeps, where already-posted events still get delivered. They should cover a slot-claim timeout, and dropping the last reference inside a host callback so the event thread deletes the connection without the parked signal being touched. Finally, a stop while the reader is asleep must return within kThreadStopMs.